Opening the document statistics on a very large file freezes the editor. Before the dialog can appear, the whole text is copied, word-counted and parsed as Markdown on the main loop, and on a huge document that takes long enough that typing, drawing and everything else stop. The statistics dialog should no longer block the editor: the work should happen without holding up the interface, and the dialog should open once the numbers are ready. If the user has switched to another document in the meantime, no dialog about a different document should appear.

Right now showStats takes the current buffer, copies its text, runs markdown::ParseInPlace on that copy, and builds the lines with statsLines. All of this runs on the main loop. statsLines reads the buffer directly: b.CountWords(), b.LineCount(), b.Path(), and b.FileInfo() for the on-disk size and modification time. On a 100M document the counting and the parse are what stall the loop. The outline feature has the same problem. I am moving its parse onto the Context::Background job mechanism, which App implements with threads and a list of finished JobDone callbacks. The stats dialog should use that same mechanism.

The job runs on another task, so it must not touch the live Buffer. The user can edit it or close it while the job runs. I take everything I need on the loop when the command is invoked, and move it into the lambda by value: the text, the Markdown options, the path and the FileInfo result. Inside the job I rebuild a buffer from the bytes with buffer::FromBytes, so CountWords and LineCount have something private to work on, and I parse the same text. If FromBytes fails, the job returns an empty JobDone and nothing shows. For this to work, statsLines has to stop calling b.Path() and b.FileInfo() itself and take the path and the disk info as parameters. A rebuilt buffer probably has no path, so passing path and disk in explicitly is what keeps the "File", "On disk" and "Modified" rows correct. The nested empty-path and Ok checks collapse into one condition.

modified() also gets called off the loop now. Its comment says std::localtime's shared static result is acceptable only because it runs on the main loop, and that no longer holds. fmt::localtime returns a std::tm by value and is the natural replacement, since fmt is already in use. It needs fmt/chrono.h. It throws on failure where the old code silently fell back to a zeroed tm. That case is unlikely for a real file mtime, but I should keep it in mind.

The completion runs back on the loop. By then the user may have switched tabs, so I capture a pointer to the buffer that was current and compare it against c.Docs().buf() before pushing the MessageDialog. The pointer is only compared, never dereferenced, so a closed buffer is harmless. Address reuse after a close and reopen could in principle match, and that is acceptable here. I build the lines inside the job so the callback only assembles the dialog.

I considered keeping the parse on the loop and moving only the counting off it, but the parse is the big cost. A progress dialog is more machinery than this needs, because the result simply appears when it is ready.

Tests can no longer expect the dialog right after Do(ActStats). They have to call FinishJobs first, and the same goes for the outline tests, the RunCommand prompt cases and the 100M benchmark. The stats test should still check the counted rows for a saved file, and "(not saved yet)" without "On disk" for an unsaved buffer. Both checks confirm that path and disk info are carried through correctly. A tab-switch test, like the one for the outline, would pin down that no dialog appears for a document that is no longer current.